The tracks window opens too small. The left panel and the map feel cramped at the default size, so users have to resize the window by hand each time it opens. The window and both splitter panes should open larger, giving the map and the side panel more room right away.

Right now TracksWindow sets up a horizontal splitter, with map_ in the second pane. Its stretch factors are 0 for the first pane and 1 for the second. The initial sizes are 340 and 620, and the whole window is resized to 960 by 600. Together these give a cramped first view. The fix is only to change the starting geometry: the window becomes 1120 by 640, and the splitter sizes become 400 and 700. That roughly keeps the old proportion between the panes, and the two sizes plus some spacing still fit inside the new width. The stretch factors stay as they are, so extra space from later resizing still goes to the map.

I am not adding saved geometry or settings persistence. That is a larger change, and the request is only about better defaults. I should check that 1120 by 640 still fits on small screens; Qt should clamp the window to the available area. A test can check the initial window size and confirm the splitter's first pane starts wider than it did before.